Styling a large page is slow. For every element it opens, the cascade collects that element's whole chain of ancestors from the property stack and tries rules that name ancestors, such as "td b" or "table > td". It does this even when the style sheet has no rule of that kind that could start with the element's tag, class or pseudo-class. Most pages have few or none, so this work is wasted.

The cascade should skip it when no such rule can apply. Results must stay exactly the same. Other code should also be able to tell when the rule set has changed, so that cascade results it remembers are not reused after the rules they were built from have changed.

Today `ApplyStyles`, after the simple selectors, always builds a vector of every ancestor on `PropStack`. It then calls `MergeCompound` with the tag, once more per class form as ".name", and once with ":" plus the pseudo-class. Building the vector costs two `IndexOf` walks and an allocation for each element. Each `MergeCompound` call then searches the sorted entries. All of that is paid even when the sheet has no rule containing a space. I want a cheap, conservative test up front. It may say "maybe" too often, but it must never say "no" when a compound rule could match.

The natural place to learn which keys are compound is `Sorted()`. Pending `added_` items are merged into `entries_` there, so each key passes through it exactly once. While merging, I will copy every key containing a space into a separate sorted vector, `compound_`. I will call `std::sort` on it only when something new was copied in. A prefix test is then a `lower_bound` on the prefix followed by a `StartsWith` check on the element it lands on. That is enough because all strings that start with a given prefix sort together, beginning at its lower bound.

The query mirrors the three ways the cascade starts a compound lookup. It checks the tag as a prefix. If the class list is non-empty, it checks "." as a prefix, because any rule starting with "." might match some class and that is cheaper than splitting the list. If there is a pseudo-class, it checks ":". The tag test over-matches: "td" also hits a key like "tdx b". Over-matching only costs the old slow path, so that is acceptable. An empty tag is a prefix of everything and falls back to the full path, which is also acceptable. The query calls `Sorted()` first, so rules added since the last merge are counted.

I rely on compound keys carrying a space. A key like "table > td" does. Whether the selector parser can ever store a child or descendant selector without spaces still needs a check against how keys are normalised before `Add`. If it can, the test would wrongly say "no", so I need to confirm this before trusting it. `Clear()` must empty `compound_` along with the other containers.

For the other half, I will add a generation counter that rises whenever the rules change. That covers `Clear`, `Add`, `SetPseudoLinkColor`, and `SetSelectorProperty`. The last one matters because it can modify an existing entry in place without calling `Add`, and a cache keyed only on `Add` would miss that edit. `SetPseudoLinkColor` changes an entry's colour in place for the same reason. The counter is probably read by the parser's new cascade cache, which now opens elements through a separate object instead of calling `Inherit` and `ApplyStyles` directly. The header needs the accessor, the new members, and the private prefix helper.

Tests should show that the computed properties are identical with and without compound rules. Useful cases are a "td b" rule reaching a b inside a td, a ".x b" rule reaching a b inside an element with class x, and a ":hover" compound rule. A compound rule added after some elements were already styled must still take effect. On a sheet with no spaced keys, the ancestor path should not run. The generation count should rise after each of the four mutating calls.